Enciphering or deciphering a data file's image currently goes through the cipher library's stream coding. That means copying the whole document into extra buffers before coding it, which wastes time and memory on large files. The data file's bytes should instead be coded in memory where they already sit, giving the same output as today.

The header currently offers only EncryptDataStream and DecryptDataStream, which work on TDECStream objects. DataFile wraps its QByteArrays in a small stream adapter and has to make copies: the plain document is duplicated, and an image buffer is allocated beside it. Every large file therefore costs extra copies. I want an in-place pair that takes a byte pointer and a size and overwrites the bytes, using the same cipher setup through makeDataFileCipher and the same KeyPhraseGuard. The stream adapter in DataFile can then go away, since DataFile can code the body right after the header.

The cipher's Encode and Decode accept only an int32 count, so a size_t buffer has to be coded in pieces. Each piece must be whole blocks so that the feedback carries across pieces exactly as it would in one call. A power of two such as 1 << 24 works for that. A test should check lengths of 0, 1, and a small odd size, plus lengths just below and above a piece boundary. Each should match the reference feedback-xor computation and round-trip back to the plain bytes.